During batch printing, the app waits for the printer queue between pages. While it waits, pressing Escape or the progress window's Cancel button does nothing until the wait is over. When the person does stop, the next page may already be printing. Stopping should be noticed during the wait and answered promptly, and nothing more should be printed once the stop is confirmed.

The progress window's header declares pump, which runs pending events once and cancels when Escape or Cancel came in. The print loop pumps once per round and then polls the print queue through ctx.hooks.pause. If no pause hook is given, that wait lets no input through the progress window, so Escape is not seen and Cancel is not reported. I am adding a public wait(milliseconds, cancelOnEscape) next to pump, with a protected virtual doWait. The base version runs a plain local event loop that watches nothing. ProgressDialog overrides it with a loop that installs KeyWatch and quits early on Escape or Cancel. Reusing the existing pumping_/cancelPressed_ path is better than calling pump many times in a sleep loop, because it reacts at once and does not busy-wait.

There are edge cases. If the window does not exist or is already cancelled, wait must still wait, using the base version without watching. Cancel pressed during a wait must quit the loop. In BatchPrint, the stop check has to run again after PollPrintQueue so that no further page is rendered. Tests should pin down that the wait ends early on Escape, that a plain timeout reports nothing, and that declining the question resumes printing.